The timing rules for sending a program are spread across several places. The settle time a tool gets after its input ends lives on the serial data class. The typing pause per character is worked out inline in the program builder. The stop-and-reset sequence and the scene's pause preview each build their own pauses. These pieces can drift apart. Put the pacing rules in one shared place and keep these tests checking the same settle time the sender uses.

Today these tests compare elapsed time against ZundleCardSerialData::kToolSettleMs, the constant the sender also uses when it calls settleTool. The scene's pausesOf builds its own version of the same rule. It zeroes each chunk's pause for a tool and adds the settle time to the last one, with a zero placeholder when the queue is empty. The program builder multiplies lengths by charWaitMs inline, and stopProgram assembles the stop key and reset text directly from the catalogue. I am moving the settle constant into a shared pacing header under generation, next to a typing-pause helper and a helper that computes the quiet after each chunk. I am also adding buildStopProgram, so the scene no longer talks to the catalogue. I am not keeping the constant on the data class and just reusing it from the scene, because then generation code would depend on devicelink.

In this test file the only change is to include the new header and read pacing::kToolSettleMs in both places. The tool copy has to take at least that long. The not-a-tool case must fail faster than that. The other tool test file needs the same switch. The removed class member means any leftover users would fail to build, so a search for the old name is worth doing. A test of the quiet-after-chunks helper should cover the empty-queue case.